When an add into a recording ring is killed and its journal turns out to prove nothing, the repair reports the journal and should leave the user's files alone. The killed add's segment files still get handled by segment recovery anyway. Those segments should stay exactly where and as they are, so the user can inspect them next to the journal that names them.

RecoverSegments currently walks every segment slot of a base and deals with whatever segment files it finds. It never checks whether the repair has decided to leave a journal for the user. The test for an unprovable journal hid this. It deleted rec.Zip.lock before taking its snapshot, saying the lock's state was not the point, so the killed recording's real situation was never exercised. I think the right place to stop is at the start of RecoverSegments: if the base's folder holds a visible or hidden journal named base.Zip.journal or base.NNN.Zip.journal, return with nothing done. That way every path into segment recovery respects a journal that was left standing, and callers don't each have to remember to check. The cost is that segments belonging to a different archive of the same base are also left untouched while any such journal exists. I accept that, because the journal may name any of them.

The test now keeps the lock file. It compares only the user's files and filters out the lock entries, since the repair lets that lock go. It also asserts beforehand that a rec.00 segment is present, so "nothing moved" actually covers a segment and doesn't pass vacuously.